Statistics for very large corpus files come out wrong. For a file of several gigabytes, the per-file counts of words, sentences, paragraphs, sections and matches can go beyond what 32 bits hold. When they do, they overflow, and so do the totals and the relative position percentage computed from them. Searching multi-gigabyte corpora should give correct counts and percentages. The totals lines should print the true numbers, however large. Tests should cover counts past the 32-bit limit, both in the percentage helper and in the totals carried into the distribution bin sets.

Today TUnits keeps its file counters (FileWords, FileSentences, FileParagraphs, FileSections, FileTexts, FileMatches) and its running per-unit counters as std::int32_t. PercentOf takes int w and int n. A file with more than about two billion words or matches therefore wraps. AddTotals then adds the wrong values into the TBinSet. PercentOf is documented as computing (w - 1) / (n - 1) * 100 exactly in integers, and its multiplication by 100 would overflow well before that anyway.

I want to widen all of these to std::int64_t rather than switch to floating point. PercentOf promises exact integer rounding with halves going to even, and doubles would lose that for large counts. With 64 bits, w - 1 below n times 100 stays far from the limit, so the exact arithmetic still holds. The same reasoning reaches into the bins. TBin's ValFrom and ValTo become 64-bit because positions are compared against 64-bit counts, and Count() widens as well. The match fields and the settings parsing change in their own files. I still need to check that every formatting path prints the full int64 value and does not narrow it somewhere.

For PercentOf, the existing small cases should keep their results: {0, 5, -25}, {3, 5, 50}, {2, 3, 50}, and the even-rounding cases {2, 9, 12} and {4, 9, 38}. To those I add cases past 32 bits: 2147483649 of 4294967297 gives 50, 4294967297 of itself gives 100, and 8589934592 of 1<<40 gives 1. The case struct has to hold W and N as std::int64_t, otherwise the literals would not even fit.

The second test sets up bins with Text and Sentence distributions and fills the file counters with values like 3'000'000'000 words and 4'294'967'296 matches. It then calls PlaceRemaining(true) and AddTotals into the Text set, so the sums cross into ten digits. TotalsLine1 and TotalsLine2 must show 6000000000 words, 8589934592 matches and 4294967296 sections, and the Sentence set must show the single-file totals. That pins down both the accumulation and the display. It needs DistributionText.h included for the totals-line helpers.